The fake compositor in our tests treats output power as one global state. When a client asks for a power object, the compositor answers with that single value, and it cannot switch one output on by itself the way KDE's compositor does when input arrives. So there is no test that covers "asleep" meaning every output is off, or showing that one output waking on its own ends the asleep state. Tests also need a fake with two outputs, so per-output behaviour and per-output covers can be checked.

Today FakeCompositor keeps one atomic outputsOn_ flag. sendPower(object) reads that flag and sends it as the mode event: 1 or 0 for zwlr_output_power_v1, and 0 or 3 followed by done for org_kde_kwin_dpms. Every power object therefore reports the same state. The only way to change it is a client request, which sets outputsOn_ and echoes it back. The fake cannot model the compositor changing one output on its own. The client's claim that it is asleep only while all outputs are off therefore goes untested.

I'll make sendPower take the state to send as a parameter. Existing call sites pass outputsOn_, so their behaviour stays as it is. I'll record each power object in powerObjects_ when it is created, from either the wlr manager or the KDE dpms manager, in the order the client asks for them. A new switchOutput(index, on) takes the mutex, finds the object at that index and sends the given state to it alone. It does not touch outputsOn_, because that flag now means only what a client last asked the outputs to be, and the header comment should say that. An out-of-range index is ignored, not an error. Keeping a separate per-output state map would be more than the test needs: the event alone is what the client reacts to.

The test globals gain a second wl_output. With that, the cover test expects two layer surfaces on distinct outputs, three once one is added, and two again after removal, with none on the removed output. The power test turns the outputs off and waits for asleep to become true. It then switches output 0 on through the compositor and expects asleep to become false.